The package's native registration table exports a set of test-only routines alongside the real entry points. These cover the loader, decorated names, the API wrapper, string round-trips, wide-to-ANSI code points and exception messages. Anyone loading the shared library can reach them through .Call, and they add to the surface the shipped package has to carry. The released library should register only the production routines, and the test hooks should no longer be part of it.

Right now the extern "C" block declares eight tavik4r_test_* functions. callMethods registers each of them through the ROUTINE macro with its arity: loader_new with 0, decorated_name with 2, exception_message with 4, and so on. There is also a placeholder comment saying that identifier-model test hooks go here. R_init_tavik4r hands that table to R, so every test hook becomes a callable symbol in the installed package. I want the registration to list only the production routines, ending at tavik4r_MissingEntryPoints and the NULL sentinel. I'm deleting the declarations and the table rows together. A declared routine that is never registered is just clutter, and a registered routine with no declaration won't compile. The stale placeholder comment goes too, so nobody adds new hooks there.

Other files need the same cleanup, so I have to check them. The definitions of these test functions probably live in other translation units and should be removed or moved out of the shipped build. Any R wrappers or testthat files that .Call these names need to be found and removed or reworked, or they will fail with unresolved symbols. A test should check that the package loads, that the production routines are still registered with their arities, and that none of the tavik4r_test_* names resolve anymore.